A history store file is accepted as soon as its user_version says it carries the current schema, even when its tables do not match what the migrations build. A hand-made or damaged file can, for example, declare `entries.id` as `TEXT PRIMARY KEY` instead of the rowid. A writer then adds entries that cannot be read back. Opening such a file, for writing or for reading, should fail with an error that names the file and says exactly what differs, and nothing should be written to it. A missing keep-rows trigger should simply be put back by the next writer.

Today the store probably decides what to do from `PRAGMA user_version` alone. It runs the migrations past that number and otherwise trusts the file. But user_version is only a number anyone can set. A file at version 4 whose `entries` table has a `TEXT` id, a missing `cycle` column in `readings`, or a `completions` table declared `WITHOUT ROWID` passes that check. Code that relies on `id` being the rowid then writes rows it cannot find again.

The file has to be checked against the schema it claims. The cleanest reference is what the migration statements themselves produce, rather than a second hand-written description that could drift from them. So I compare the file's table and column structure with that reference and report the first difference in plain terms. Examples are "readings has no column cycle" and "entries.id is TEXT PRIMARY KEY, not INTEGER PRIMARY KEY". Comparing the stored CREATE text in sqlite_master looks simpler, but it is fragile: whitespace and formatting differ while meaning does not, and it would not say what is wrong. The `WITHOUT ROWID` case is subtle. There the primary key column is reported as `INTEGER NOT NULL PRIMARY KEY`, and the check has to catch that a rowid alias is missing, not just compare type names. Both access modes must refuse such a file, and the message must carry the path like the store's other errors.

Triggers are different. A dropped `entries_kept` trigger is not a shape mismatch that corrupts reads. It is something a writer can create again without harm. So I treat the keep-rows triggers as a separate set that a writer re-creates, rather than as grounds for refusal.

For tests to build such files from the real schema, the migration steps and the keep-rows triggers must be reachable from outside the store. I expose them from a schema header as `store::Migrations()` and `store::KeepRows()`. The store's own prepared-statement and exec helpers also move out of the store source into their own header, which keeps the store file to the store's logic.

The test builds each file by running every migration statement and trigger through a text edit, then setting user_version to 4. It covers three cases: the id turned to `TEXT`, the `cycle` column dropped, and `WITHOUT ROWID` appended to `completions`. For each case it opens with `kWrite` and `kRead`. It expects a `StoreError` whose text contains both the expected difference and the path, and it fails with "opened" if no error comes. Each edit replaces only the first match of an exact statement fragment. If the schema text ever changes so an edit no longer applies, the crafted file is valid, it opens, and the test fails instead of passing silently.

Finally, a correct file with `entries_kept` dropped must open for writing without throwing. Afterwards sqlite_master must list that trigger exactly once. I count the rows through a callback on a fresh connection.